When the device streams at full rate and the stream's thread falls behind, the system's socket buffer overflows and datagrams vanish without a word. The reader then reports missing sweeps or owed counts with no explanation, and a test cannot tell a decoding fault from plain loss. The reader should notice datagrams the system drops for its stream, report them through the usual throttled messages, and let a caller or test ask for the count so far.

Today the reader opens a QcmUdpStreamReader on a thread of its own and counts packets it accepted and sweeps it dropped because the packets do not back them. Nothing looks at what the kernel discards before the socket is read. On Linux, /proc/net/udp and udp6 give a per-socket drop count keyed by inode. So the stream reader has to expose its socket's inode, taken at construction so any thread may read it, and offer a static lookup that returns -1 when the socket is not listed.

In the data reader I keep the inode while the stream is open and zero otherwise. I take a first reading when the stream starts and check again when it ends. Reading the count means a walk through the socket table, so I don't check on every datagram. Instead onNewData checks once dropCheckIntervalMs has passed. The public accessor checks right away while the stream is open, so a test sees a fresh value. The socket is new, so its count starts at 0. A report fires only when the count grows past the last known value (a -1 counts as 0). The message gives the running total, so a line held back by the throttle loses nothing. A lookup that fails leaves the last value alone.

A test should run the emulated device at full rate for a while: sixteen channels for a minute. It should show that accepted packets plus system drops equal the datagrams sent, and that the sweeps plus drops cover every measurement, with no sweep missing when nothing was dropped. The include block in the implementation also needs a look, since it may now pull in algorithm twice.